When the compiled English dictionary is built, modal words such as "would", "could" and "ought" get an extra adjective reading as closed-class items. After "the" and a word that can be a noun or an adjective, the parser takes that adjective as the noun of the group, so "the game would rise" loses its verb. Modals should be read by their verb entry only.

In ClassifyEnglish, a source form whose part of speech starts with "closed:" gets kClassClosed unless an earlier branch catches it, and "closed:modal" has no branch of its own. The modals that the verb model tables already conjugate therefore get both their verb item and a class-'8' item. That class-'8' item is what contributes the adjective reading. I'll add a branch for "closed:modal" that skips the form, records it under skipped as "modal read by its verb item", and moves on. The branch applies only when the key is one of the base or past forms in kModals, so the verb item is sure to exist.

A modal-tagged word with no verb row must keep its closed item, or it becomes unknown. So the check uses a membership test and not the tag alone. That means exposing an IsEnglishModalForm helper next to kModals in the verb-forms code. The test should check that "would" has no class '8' but is still found, and that an invented modal such as "zmote" keeps class '8'.